Typing into a list to jump to a row misbehaves in two cases. With a lazily read source, such as the large mail folder, the search walks every row's text, which defeats reading texts only when they are shown. When nothing matches, the list jumps to "where the text would stand", which is meaningless when the list is sorted descending or by another header column. Typing should pick the first row in the current order whose locator column starts with the text, ignoring case. Sorting by a header column should make typing search that column. A text that matches nothing should leave the selection where it is.

Today `Browse::locate` takes the locator column from the current order and walks `m_model.rows()`. It case-folds each cell and selects the first one that starts with the folded text. While walking, it also notes the first row that compares greater under `localeAwareCompare`. With no match it selects that row, or the last row. This assumes the rows are ascending by the locator column, which stops holding once the user sorts descending or by another column. It also assumes the row texts are all in memory. A lazy source reads them only when they are shown, so the walk either reads everything or compares against texts that are not loaded yet.

I'll move the search behind a virtual on `BrowseSource`, `locateRow`. It gets the query, the fetched rows, the column and the text. The default does the same prefix walk as now, using a shared static `locatorMatches` so any overriding source compares the same way. A lazy source can then answer from its query without reading every row. The mail source will need to do that, which still needs a look. I'll drop the "would stand" fallback: a miss keeps `m_selected`. I'll also check the answered row against `rowCount()` so a bad answer from a source cannot select past the end. For header sorting I'll add `locatorColumn()` and `setLocatorColumn()`. Setting the column empties the locator, because old typed text would otherwise be compared against a different column. The header comment needs rewording to match.

Tests should compare a lazy list with an eager one over ascending and descending sorts on subject, sender, size, time and date. They should assert both land on the same row and that a miss leaves the selection. The texts should include `%`, `_` and `\`, which a LIKE pattern would confuse, and a sender starting with "Š", which SQLite's lower() does not fold. A benchmark should count the texts read while locating.